A cookie-file line whose domain begins with two or more dots, such as "..example.org" or "...", currently gets through parsing and is only turned away later as refused by the jar. Such a line should be reported as a malformed domain. The report should say what is actually wrong with the line.

Right now ParseCookieFileLine strips one leading dot from the domain field, because a file may mark a domain that way. It then rejects the line only if nothing is left, with CookieLineFault::EmptyDomain. A domain like "..example.org" keeps a dot after that strip, so it passes. The same is true of "...". Such a line only fails later, at the CookieStore::CanKeep check, as Refused. That hides the real fault, which is the domain, not a jar policy. I want the parser to reject any domain that still starts with a dot after the single permitted one. Renaming the fault to Domain covers both cases: an empty domain and a leftover leading dot. I am updating the comment to say exactly that, and every user of EmptyDomain has to move to the new name.

For tests, I will keep the existing empty-domain case and the single-dot case, now reported as Domain. I will add a line with two leading dots, which should be Malformed with the Domain fault. In the whole-file test, line 9 ("...") should now be reported as Domain rather than Refused. Line 10, with the "__Host-" name, is still Refused. Elsewhere, the CookieStore header comment gains a note that run-only cookies (ImportRunOnlyCookie) are never written to the file.